After a Zarn or YES/NO line, the next command on the same port waits up to the 0.3 s reply window for an answer that no receiver ever sends. This slows network-file loads for no reason. Only lines that actually get answered should be waited for. The protocol should say which lines those are.

BusLink currently decides whether a sent line leaves an unread reply with a local helper, and that helper excludes only broadcasts to "00". Zarn ("%aaO\r") and YES/NO ("#aaQ1\r", "#aaQ0\r") get no reply from any receiver. Yet SendCommand still remembers them as owing one, so the next send waits out the rest of the window. The load test's extra 260 ms is that wait. Which lines get answered is a fact of the protocol, not of the link, so I'm moving the check into the protocol module as ExpectsReply, declared next to the other command builders. BusLink then calls protocol::ExpectsReply.

The check reads the address field and returns false for "00". Otherwise it takes the letters after position 3, minus a trailing CR, and matches them against the lead character: '%' with "O", or '#' with "Q1"/"Q0". Short or empty lines still count as expecting a reply. Tests should cover several things. A silent receiver still costs the full bounded wait after squelch, mute and diversity lines. There is no wait after the broadcast, Zarn, YES or NO. The load's timing drops the 260 ms, and over a pty the gap after "#04Q1\r" stays under 300 ms. The header comment also needs rewording.